The index check reports problems such as "the index file is missing" or "record N is missing" but gives no hint of how to fix them. Each index disagreement it reports should also tell the user that "Index Files" rebuilds it. That way an administrator seeing a failed check knows the next step without looking it up.

Today checkIndexes collects several kinds of index disagreement: a missing index file, a missing tag, each line from verifyIndex, and a db::Error thrown while opening or reading the table. It pushes the bare engine or fixed message for each one. All of these have the same fix, rebuilding the indexes, so I want one small helper to append the remedy. Writing it into each message string separately would drift. The helper should skip messages that already mention "Index Files", so nothing gets the hint twice. A missing table is different. Reindexing cannot bring it back, so that message points to a backup instead of "Index Files".

The tests pin the exact strings. In this test, the MASTPER.DBF missing-file line and the SALECALL DATEDESC "record N is missing" line now end in `; "Index Files" rebuilds it`. The count of eleven problems should stay the same, because the remedy changes only the wording. The admin command's check output test needs the same suffix.